The host interface that the simulation drives names two window actions, refreshing the profile menus and asking for a file to save. The simulation should not know about those. The host should instead hear that a world was reset and that one was created, with a flag for whether a save was requested. The test recording host must follow.

Today Simulation::reset calls host_.refreshProfileMenus(). finishCreation checks world_.saveAfterCreate, clears it and calls host_.saveProfileAs(). That leaks the GUI's idea of profiles into the driver. I want the host to be told about world events instead: worldReset() from reset, and worldCreated(saveRequested) on every finished creation. For the second, std::exchange hands over the flag and clears it in one step. I keep the call before setCreationCommandsEnabled(true), so a save still happens while creation commands are locked. SimulatorApp maps worldReset to refreshing the menus and saves only when saveRequested is true. The options window's own save gets wired directly to profiles through setSaveProfile.

This test double is the recording host. It drops refreshProfileMenus and its counter and gains a worldResets counter. worldCreated bumps saveDialogs only when a save was requested, so existing save-count expectations keep their meaning even though the call now comes on every creation. SavingHost has to ignore calls that carry no save request. The reset test should expect exactly one worldReset.